The comment on `rotary_layout` no longer matches what the layout is meant to fit. It promises a 4 px inset, a right edge tied to the microphones, and a top and bottom margin around the microphones only. Reword it so readers of the rotary view's geometry get an accurate contract.

Today the comment says the layout fits the cabinet and microphones "4 px inside" the plot area. It says the right edge sits 0.12 m right of the microphones or the horn, and the top and bottom sit 0.12 m above and below "them", meaning the microphones. That wording does not cover the horn vertically, and it ties the right edge to the microphones rather than to the distance. With Spread, the microphones can swing up or down while the horn can still reach farther. A reader trusting the old text would expect clipping in that case, or a 4 px gap that the layout probably does not guarantee.

I am only rewording the comment. I still need to check the implementation in the source file: the right extent should be 0.12 m beyond the distance or the horn, the vertical extent should be 0.12 m beyond the microphones or the horn, and the fit should be into the plot area with no extra inset. I leave the left edge at 0.38 m left of the axis and the clamping of Distance and Spread (NaN giving 0.4 m and 0 degrees) as they are. A layout test would ideally pin these extents, in particular a wide spread where the horn or a microphone sets the height.